The layout table for the packed/plain header test has grown rows that largely repeat each other. Trim the cases that add little beside their neighbours, so the table stays short and readable and each outcome is still pinned by at least one row.

Each row in kRows gives input bytes and the expected Layout. I plan to drop three of them: "under 4 bytes" (too_short), "packed 4 bytes" (packed_too_short) and "packed, byte 4 set, 5 bytes" (packed_rejected). packed_too_short is still pinned by the 5-byte row with byte 4 zero and by the 15-byte row. packed_rejected is still pinned by the 6-byte row with byte 5 set.

Dropping "under 4 bytes" leaves Layout::too_short with no row in this table. Before I remove it, I need to confirm the short-input path is exercised somewhere else. The likely place is the conversion tests, which now run through the driver's format table. If nothing else reaches that path, I keep that row. The A*B boundary rows stay as they are: the plain row at exactly A*B and the packed row at one byte below it. Those boundaries are the comparisons most likely to regress. The remaining tests in this file should pass unchanged, because the change only removes data.